When the adapter goes silent, the receiver ends the operation itself and tells the window about it: it shows the timeout box and re-enables the buttons. That keeps the link layer tied to the GUI. The command-line tool and other users of the engine can't see the timeout, or react to it, the same way the window does. The receiver should only detect silence and report it. Whoever runs the operation decides how it ends.

Today Receiver takes a WindowOps alongside the SerialPort and ReplySink. In PollReceiver it counts ticks while the sink is busy. Once the count passes the limit, it resets Ticks, calls sink_.EndOperation(), shows protocol::kTimeoutText through window_, and calls EnableButtons. So the message box and button handling live in the link layer. An engine driven without a window, such as from the CLI, has no window to report through, and nothing that watches the engine learns that a timeout ended the operation. I'll make the receiver report only through the sink's TimeOut and let the engine end the operation, show the message and tell its observer. That also drops the window reference and its include here, and I'll keep the resetting of Ticks before calling the sink.

The constructor loses its window argument, so every construction site needs updating: Form1, the fuzz harness and probably the tests. The ordering matters. Ticks must reset before TimeOut, because ticks that run inside the message box must start counting afresh and not fire a second timeout. The bytes pending in pending_ must carry on in order across a nested tick. Tests should pin down three things. A timeout comes exactly one tick after the limit. TimeOut is called once per silent stretch. Every started operation reports exactly one end to the observer, including an end caused by a timeout.